The timer interrupt needs to reach the current pattern's bytes while it plays, but the player record keeps only the DOS segment number of the pattern block. The timer handler must read pattern data directly, without making a DOS call from inside the interrupt.

Right now PlayerRecord holds patternBlock as a DOS segment (0 for none) and rowPointer as a byte offset into that block. Anything that wants the actual cells has to turn the segment into memory through the platform layer. That is fine at load time. Inside TimerHandler, which sends the EOI and re-enables interrupts before running RowTick, it is not: the handler should make no DOS call. So I'll add a pointer to the block's bytes in the record, null by default. StartPlayback sets it from pc::DosBlock(patternBlock) under cli, next to the vector swap. The row code then indexes patternData plus rowPointer the way a segment register would.

I'm not re-resolving the block on every tick because it only changes when a module is switched. SwitchModule already goes through StopPlayback, FreeModule and StartPlayback, so the pointer gets refreshed there. Between FreeModule and the next StartPlayback it is stale. The sequencer readers still need checking, to make sure they use the pointer and not the segment. I'll also confirm that ResetPlayerState clears the pointer, and document what that function does. A test should start a module, run ticks through the vector-8 interrupt, and check that the cells read match the module.